The PNG decoder reserves four bytes for every pixel a file's header claims before any image data is read. A tiny file, such as a 1-bit image or one whose data stops after a few rows, can therefore force an allocation far larger than anything it actually contains. The JPEG and TIFF decoders now grow their pixel store as rows arrive, and PNG should work the same way. A cut-off file should cost only the rows it really held, and interlaced files must still decode to the same picture. The row-by-row reading path must keep getting whole rows.

Today `DecodeInto` calls `ReadHeader`, which turns on `png_set_interlace_handling`. It then resizes `s.image.rgba` to width × height × 4, fills `s.rows` with a pointer per row and hands everything to `png_read_image`. The whole buffer exists before libpng has decoded a single byte of image data. A header alone can claim a picture up to `kMaxImageSide` on each side, and a 1-bit file unpacks to 32 times less than the four bytes a pixel we store. So a small input can demand a very large block, and a file that ends early has already paid for all of it.

For non-interlaced files the fix is easy. I read one row at a time with `png_read_row` and call the shared `GrowToRows(s.image, y + 1)` before each row. That helper takes a picture of up to a megapixel whole at the first row and doubles past that, never beyond the full size. This matches what the JPEG and TIFF readers now do. If the data runs out, libpng's error jumps back to the setjmp and we have allocated only about as much as was decoded.

Interlaced files are the hard part. Every Adam7 pass touches the entire picture, so there is no row prefix I can grow into while libpng does the de-interlacing. I could keep `png_read_image` for interlaced files only, but that keeps the up-front cost for exactly the files where it is easiest to abuse. Instead I have `ReadHeader` take a `wholeRows` flag and skip `png_set_interlace_handling` when it is false. libpng then hands back each pass's rows at the pass's own width. I append them into a byte vector `s.passes`, using the same reservation rule as `GrowToRows` and capped at the whole image's size. The seven passes together hold exactly width × height pixels, so the cap is never exceeded. Once `png_read_end` succeeds, I size `rgba` and scatter each pass pixel into place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, then release `s.passes`. The peak is briefly two copies of the image, but only for a file whose data was all actually present.

`OpenRows`, the row-by-row reader, still needs libpng to produce full interlaced rows, so it passes `true`. The `png_get_rowbytes` check after `png_read_update_info` should still report full-width rows without interlace handling, since rowbytes describes the image width rather than the pass width. I should confirm that holds for interlaced input. The `rows` member of `PngDecodeState` goes away.

There are edge cases. Narrow or short images have passes with zero columns or rows. I skip passes where `PNG_PASS_COLS` is zero, and I need to check that libpng itself expects no `png_read_row` calls for those passes, so the pass loop stays in step with it. Zero pass rows simply loops nothing. The scatter has to walk the passes in exactly the same order as the gathering, which it does because both loops use the same bounds.

Tests should pin down several things. Interlaced images of awkward sizes, such as 1×1, 1×N, N×1 and 7×9, must decode pixel-identical to their non-interlaced versions. A non-interlaced file truncated mid-data must fail without holding a full-size buffer. The same goes for an interlaced file truncated in an early pass. The row reader through `OpenRows` must still deliver full-width rows for interlaced input.